Two behaviours of the non-ideal continuous c(s) mean field have no tests. First, with "create debug files" on, a run on the stored field should write every frame of the field into the temporary folder. The files run from the first frame to the last, none past it, and each carries its frame's time in its title. Second, at times before the first scan the field's levels should leave the meniscus and move outward about in proportion to time. Both need tests so that a frame left out or a wrong early extrapolation shows up at once.

The non-ideal fixture already covers the mean field: how it is built, how the external field serves and then gives way, and the flags that follow. It does not cover the debug output of a run on the stored field, or the level radii the field extrapolates to times before the first scan. I add two tests to this fixture. The first needs std::filesystem to check for files, so I include <filesystem>.

For the debug files I start from the eight noisy scans and choose the non-ideal c(s) for them. I run once so the mean field exists (bMeanFieldDefined equals 1). Then I set bNonidDebugFiles and run again. A run on the stored field should probably write one "movieframe<i>.ip0" per frame into szTempDir. Because the check relies on file existence, I first assert that szTempDir starts with the test's own work folder. Otherwise leftover files from another run could pass the test, or a stray frame could fail it. I check every index from 1 to nFieldFrames. I also check that index nFieldFrames + 1 is absent, so one frame too many fails as well. I require more than two frames so the loop tests something real.

For the title I build "ctotvec t=%.0f" from FrameTime of the last frame and look for it in that file's text. Using the last frame catches an off-by-one between file index and frame time, which the first frame would likely hide. script.pending() must be 0 at the end, so the debug run raises no unexpected dialog.

For the early levels I use a single species whose D comes from diffusionOf(5.0, 1.3). I set t0 to 1500 so the boundary sits well inside the fitted radii at the first scan. I choose the non-ideal c(s) with a fixed grid, set bMeanFieldFromData, and call checkExternalMeanField. The reasoning behind the expectation: the boundary midpoint lies at 6.0 exp(s ω² t) cm. At early times the exponent is small, so the midpoint's distance from the meniscus grows almost linearly in t from zero at t = 0. So I take the level nearest half the loading. Its first-scan distance x1 = ppScanLevelRadii[1][j] − fMeniscus, with t1 the time of the first scan by pScanTimeOrder. At each extrapolation time before t1, the level should then sit near x1·t/t1.

Edge cases: x1 must be clearly above zero, so I assert it exceeds 0.03. Otherwise a proportional check against a tiny number is meaningless. The tolerance is 5% of x1. That leaves room for the curvature of the exponential and the spread of the boundary, but it still rejects a field that holds the first-scan radii constant or starts at the wrong place. The loop runs only while pExtrapolationTimes[k] < t1. I count those times and require more than two, so a grid with hardly any early points cannot pass without testing anything.

Nothing else should need to change for these tests, except perhaps readText and work, which the fixture probably already provides. If either test fails, the failure points at the production code that writes the frames or extrapolates the early levels, and that needs a look then.